The trainer tests for the segment corresponder pin down internals that are free to change. They check the exact packing of basis ids and its private inverse, the fine cell size, the table width, the angle step and angle-bin count for a 25° tolerance, and that an instance trained at twice the size fills every cell with identical entries. Any retuning of the sizing or a rework of the id layout breaks them, even when nothing a caller sees has changed. I want these tests to check only the promised behaviour, so the internals can evolve without rewriting the tests.

The trainer tests currently reach into the corresponder through vcSegmentCorresponderTestAccess, which exposes two private helpers: idFromIndices_ and indicesFromId_. One test uses both to check that instance 2, segment 3, side 1 packs to id 27. It also checks that all ten ids of the boundary table round-trip. A second test pins the voting bin size at 2.0 and the fine bin size at 3.6. Its comment carries the min/max arithmetic behind those numbers. It also pins the table width at 31, the angle step at exactly 10°, and 8 bins of 22.5° for a 25° tolerance. A third test trains a polygon alongside a copy scaled by two. It then walks every cell of every angle bin, checking that instance 1 holds the same values as instance 0 under ids shifted by 2 × maxSegs.

None of these are promises made to callers. The exact packing is an encoding choice. The fine cell size, the width and the angle step at other tolerances follow from sizing heuristics that may well be retuned. The cell-by-cell comparison depends on the packing and on where entries land in the grid. These tests will fail on any internal rework while saying nothing about whether matching still works, so they act as a brake on change rather than as a safety net.

What is actually guaranteed is narrower. The voting cells must be small enough to separate the closest pair of segments: two parallel segments 4 apart must land in different cells, which is what the 2.0 bin size shows. An angle tolerance below 10° still yields 10° bins, so 18 of them. Both model-type tables exist and cover every id even when only one type was trained, which is 4 ids for two segments with two sides each. I will keep exactly these checks in the sizing test and rename it to say what it guards. The end-to-end test, where a randomly posed and scaled instance votes highest for its own basis, already covers what the implied-scale comparison was getting at, through behaviour instead of table contents. I will give it a short comment saying so.

I considered keeping the round-trip test and dropping only the hard-coded 27. But the round-trip still needs the private inverse through the access struct, which ties the test to a helper callers never use. So I will reduce the access struct to the forward id lookup. The posed-model test probably still needs it to name the expected basis, which is why it stays, and its comment should say it gives the id of a basis by instance, segment and side. With the indices helper and the map-based comparison gone, std::array and std::map appear to have no remaining users in this file. I will check that before dropping those includes. The random and vector includes stay, since the posed test uses them.

The same tightening fits the neighbouring tests. The segment tests pin lengths and setter echoes. The skeleton tests pin an empty adjacency for one stroke, an identity round-trip, a T start point and a Y comparison. The boundary test compares transformModel with transformModelCore. Those trims can go alongside, keeping the polarity quirk and the refusal checks.

After the edit, the sizing test should pin only the separation cap, the 10° floor on angle bins, and full id coverage of both tables. Correct matching stays pinned by the posed-model test.